When the library is built as a shared library, DirectPaymentFlow and the other public classes and structs are not exported. Host applications that use them through the shared build cannot link. Every public type a client uses should be reachable from the shared library, and static builds should keep working.

DirectPaymentFlow carries no visibility or export annotation. It is the core that DirectPaymentPresenter uses, whatever the view type, and its constructor is public: it takes a weak_ptr to a DirectPaymentViewProtocol and a shared_ptr to a DirectPaymentService. If that presenter is probably a template that client code instantiates, the client calls DirectPaymentFlow's members directly. With hidden default visibility, or on Windows where nothing is exported unless marked, those symbols are missing from the shared library. The same gap holds for the rest of the public surface, including the UI interfaces, the request and response types and SDKError.

I'll mark the class with the project's export macro from vanto/Export.h and apply the same marking to the other public types. I prefer that to exporting every symbol through linker settings. The macro is probably empty for static builds, which then behave as before, and it keeps the exported surface limited to what is meant to be public. A good check is to build the shared configuration and link a small client that constructs DirectPaymentFlow.